Every peg colour costs its own cached bevel drawing. Raised discs in the game's colours (red, yellow, cyan and the like, whose channels are all full or empty) each get drawn and kept separately. Such colours should come from a few shared drawings, so the six game colours cost two renders instead of six.

Today raisedDisc calls BevelCache::draw with the key {RaisedDisc, color.rgba64()}. Every distinct colour is therefore its own picture and its own drawing. The disc is filled with `color` and the shadow on top is grey. So each output pixel depends on the colour channel by channel. A colour whose channels are each 0 or 0xffff can then be put together from the picture in white and the one in black: take white's pixels for the full channels and black's for the rest. The cache gains drawInColor, taking a kind and a colour and calling draw(target, ink). raisedDisc must paint with the ink it is handed, not the captured color. Otherwise the white and black pictures would just be red again.

Edge cases: an invalid colour, a translucent colour, or a channel in between (for example 0.5 green) cannot be mixed, and must be drawn as is. Tests should pin the picture counts. One red peg keeps white, black, red and the frame. A second full-channel colour adds only its mixed picture. A half-channel orange adds one directly drawn picture.